The stack walk's preparation keeps a second per-place record of every instruction (valid, push, pop, width) for the whole run, next to the flow it already builds, and then walks all the places a second time only to pair pushes with the pops that take them back at once. The test for "an operand that names %rsp" is also written out separately in more than one place. I want this leaner, with less memory per place and no second pass, while the walk's findings stay exactly the same, including on the very large fuzzed objects.

Today `prepare` fills `shapes_` in its first loop over `places_`. Each entry records whether the place decoded, whether it is a push, whether it is a pop that does not name %rsp, and its operand width. A second loop over all places then matches pushes and pops like brackets to mark `uncounted_` entries, clearing the open stack on any other instruction and at part boundaries. Later, `step` consults `shapes_[place].valid` before it decodes again. `shapes_` is only needed for that bracket pass and for a validity check that decoding repeats anyway, so it costs memory in proportion to the number of places and buys nothing.

I'll fold the bracket matching into the first loop, which already has each place decoded in `decoded_`. The open stack becomes pairs of place and width, because the width of an earlier push is no longer stored anywhere else. Once the matching happens there, `shapes_` has no remaining readers and can go. In `step` I drop the `valid` check. Decoding is deterministic, so a place that failed in `prepare` fails again and returns at the same point.

The clearing rules have to stay identical. The old loop cleared the open stack after a place whenever the next place belonged to another part. I clear it before a place whenever the previous place belonged to another part, which marks the same boundaries. An undecodable place used to have a default Shape, neither push nor pop, so it reached the `open.clear()` branch. Since my loop `continue`s on a failed decode, I have to clear the stack explicitly before continuing, or a run would wrongly bridge over bad bytes. A pop pairs only with the most recent open push of the same `operand_width`, and only if it does not name %rsp. Anything else, a mismatched pop included, empties the stack, as it did before.

The "visible register operand that is %rsp or part of it" test appears in the shape computation, in the pop handling in `step`, and in the `stackTarget` computation. I'll make it one small helper, `namesStackPointer`. In the pop branch of `step`, the old code unset the state when a visible register operand's whole register was the stack pointer. Checking the helper first and unsetting is the same condition, and `popped` is still computed before it as it was. The rest of the register and memory handling stays as it is.

The local `kNone` leaves this file because a shared `kNone` now lives in the header, alongside the stack figures. The other file drops its own copy too. This file probably gets it through that header already, but I should check the include so it doesn't silently depend on something transitive.

Tests should pin down that nothing moved. A `pushf; pop %rax` pair still counts no stack. A push followed by a pop of a different width is not matched. `pop %rsp` still unsets the walk's knowledge of the stack. An undecodable instruction between a push and a pop breaks the pair. Pushes and pops in two adjacent parts do not pair. The hostile case with 6,000 pushes of %rax must still report "the stack moved 48,000 bytes down in kzPushes, beyond its frame of 16 bytes (push %rax)" within its time limit. That test now builds its figure with the new `gccFigure` helper, which should produce the same text as before.